When the render command is used as a desktop thumbnailer, the file manager runs it on every file of the type, downloads included. Today a huge or hostile file named as a model gets read in full before it is refused, and that can take a great deal of memory and several seconds. I want a way to ask render to refuse a model file over a given size straight away, without reading it, and to keep the whole process's memory under about 200 MB. A run that hits the cap should fail with a clear message, not crash.

Right now runRender checks the output extension, builds the state, and then calls loadBackground and readModel on the input with nothing guarding its size. A large file is read and parsed however big it is, and only then turned away. Nothing bounds memory either, so a file crafted to inflate could eat as much as the system allows. For interactive use that is acceptable. For a thumbnailer that runs unattended on every download it is not.

I'll add an opt-in limit, maxInputMiB in RenderOptions, where 0 means any size, exposed as --max-input with a range of 1 to 4096. When it is set, and before anything else in runRender, I stat the input. If st_size is greater than the limit shifted to bytes, I complain "larger than N MiB" and return failure, so not a byte of the file is read. In the same step I lower RLIMIT_DATA's soft limit to the smaller of the hard limit and 200 MiB. The size check alone doesn't cover a small file that expands on decode, and the data limit does. Under that cap an allocation can throw bad_alloc, so I wrap readModel in a try that turns bad_alloc into an error message and a normal failure return. I only call setrlimit when the option is given, so ordinary renders and the editor keep their memory. The soft limit stays lowered for the rest of the process, and a test has to restore it afterwards.

The test makes a sparse 400 MiB file that starts with "VTXF" and renders it with a limit of 32. It checks the return of 1, the message text, that no png is written, and that the soft data limit is now at most 200 MiB. Then it restores the limit, renders a small cube with the same options, and expects success and an output file.